The CLI subcommands load project files in separate ways and report failures with different wording. clip-export only says "not a readable project file" or "no such file". Every command that takes a project should explain a failed load with the same, precise reason, so messages stay consistent and useful.

Today cmdClipExport builds its own ANIME::cAnimeFile_Device, loads into a stack cAnimeData, and on any non-FR_OK result prints one of two messages. It never probes the file, so a file that is not a project at all looks the same as one that is truncated or malformed. The play and render commands and the info/dump/convert file each have their own copy of this logic with different wording. The most careful copy is the one in the info file: it probes with ProbeFile, tells "not a project file" apart from "cannot be read (missing or malformed lines)" and "truncated or corrupt", and returns a unique_ptr or null after printing. I'll lift that into cli::LoadProject, declared in the shared CLI header.

Here I take the pointer and bind a const reference so ExportToClipboard keeps getting a cAnimeData. When the load fails I return 1, because LoadProject has already printed the reason. The same helper replaces the copies in play, render, info, dump and convert. Render's working-folder setup also moves out into a shared function. The header only needs a forward declaration of cAnimeData plus <memory>. A test should check that clip-export followed by clip-import round-trips the sample for every version, and that importing a payload with the wrong --from fails and leaves no output file.